Several calls in the domain-description writer, and a few in the copy-file writer next to it, are not laid out the way the project's formatter wants. Their argument lists run past the line limit, and the scalar-check list sits in hand-aligned columns. Running the formatter on these files rewrites those lines, so any formatting check flags them and unrelated edits pick up stray layout churn. I want these files to already match the formatter's output, with no change to what the code does or to the files it writes.

Today `header` passes `check_scalars` an initializer list of eighteen name/value pairs, laid out by hand in four padded columns. The `surface_blocks` call in `blocks_3d` and the `SIGMA` `block` call in `ZEBdom` wrap their arguments at points the formatter would not choose, or not at all, so some lines probably run past the column limit. Nothing is wrong with how they behave. The trouble is only that they do not match what the formatter produces, so every formatter run turns these lines into a diff.

I don't want to tune the formatter config or add off/on guards around the aligned table. The column layout of the `check_scalars` list is easy to read, but keeping it means exempting it from the formatter, and then it drifts as soon as someone adds a scalar. So I'll accept the formatter's own layout. For that braced list it comes out as one pair per line. For the `surface_blocks` call it packs arguments up to the limit and continues under the opening parenthesis. For the `block` call it moves the long `DomReals{...}` argument onto its own continuation line. I'll take whatever the formatter gives rather than wrap by hand, so that a second run leaves the files alone.

The main thing to get right is that the content does not change. In the `check_scalars` list every pair has to survive with the same string and the same member, in the same order: lat0, lon0, zeb_ge2, dx, dy, dt, ptop, zlev1, aavu, bbvu, ccvu, epsT, epsU, epsP, Kh, vK2, sponge, T0. The order probably matters for whatever `check_scalars` emits or compares. In `blocks_3d` the `dom_reals` arguments keep their order and their `DOM_MOSAIC` flags, ending with VKRlon and VKRlat. The `sigma` block keeps its format string, span, stride, shape `{mz, 1, 1, 1}` and field tag. Since only whitespace and line breaks move, the compiled code should be identical.

The copy-file writer has the same kind of overlong calls. These are the `puts` calls in `dynp_text`, `write_svtp` and `lbc_group`, which pass `copy_field` arguments with flags such as `COPY_MOSAIC`, `COPY_SLOTS` and `COPY_EAST_STRIP`. I'll run the formatter over that file at the same time so both writers settle in one step. Other files in the project may also fail the formatter. They still need a look, but I'll keep this pass to these writers.

No behaviour test is needed beyond what already covers these outputs, because the generated domain text and copy files must stay byte-for-byte the same. The useful checks are that the project builds, that running the formatter on both files afterwards produces no further changes, and, if output comparisons exist for the domain and copy files, that they still match.